The streaming TIFF writers each turn the -compression option into a libtiff compression on their own. The pyramidal writer uses a name table. The plain writer uses an if/else chain, and both repeat the rule that derives the Deflate level from -quality. Any new name or a fixed spelling has to be made twice, and the two writers can quietly drift apart. I want one shared mapping of compression names and one shared zip-level rule that both writers use. Behaviour must not change: the plain writer keeps handing JPEG and unknown compressions back to ImageMagick.

Today CreatePyramidTiffWriter holds a static table that maps compression names to PyramidTiffSettings::Compression. The names are the empty string, None, LZW, RLE, Zip and JPEG. It searches the table with find_if on options.compression and returns nullptr when the name is not in it. It then computes zipQuality as 7 when quality is absent or zero, and otherwise as quality / 10 capped at 9. It sets jpegQuality to 75 or to the given quality. CreateTiffWriter gets the same result for LZW, RLE and Zip through a chain of comparisons. It treats empty and None as the default, returns nullptr for anything else including JPEG, and repeats the same zip-level expression inline.

The cause is plain duplication. Nothing is broken yet, but the two spellings of the same knowledge already differ in form. One is a table and one is a chain, and the chain puts the "no compression" case implicitly in the default of TiffSettings. I plan to lift the table into a free helper that takes the name and writes the compression through an out parameter. It returns false for an unknown name. A second small helper gives the ImageMagick Deflate level from OutputOptions. The JPEG quality default of 75 stays local to the pyramid writer, because only that writer uses it.

I could keep two tables, or have the helper return an optional. The out parameter reads cleanly at both call sites because each already has a settings object with a compression field to fill. That only works if both fields have the same type. The helper is typed on TiffSettings::Compression, so PyramidTiffSettings::Compression must be that same enum, probably through an alias in the pyramid settings header. I still need to check this. If it is a separate enum, that header has to change with this work, or the pyramid call will not compile.

For the plain writer, the shared table now knows JPEG. So CreateTiffWriter has to reject it explicitly after the lookup: it returns nullptr when the lookup fails or when the result is Jpeg. This keeps today's behaviour of leaving JPEG strips, Fax, Group4 and BZip to ImageMagick. I will move the comment that lists those cases to sit next to the new condition. One more point about the plain writer: the empty string and "None" now assign Compression::None explicitly instead of relying on the default in TiffSettings. This is probably the same value, but it is worth checking that None is the default there.

Edge cases: matching is still case-sensitive and exact, as both versions are now, so "lzw" stays unrecognised in both writers. Quality 0 and an absent quality both give level 7. Quality above 99 is capped at 9. Dereferencing options.quality inside the helper is only reached when value_or(0) is non-zero, so it is safe. Neither writer changes its order of checks relative to the define and attribute filtering around it.

Tests should pin down the name-to-compression mapping for each accepted name in both writers. They should check that JPEG yields a pyramid writer but no plain TIFF writer, and that an unknown name such as Group4 yields no writer from either. For zip levels, they should check quality absent and 0 giving 7, 55 giving 5 and 100 giving 9. They should also check that the pyramid JPEG quality is still 75 by default and passes the given value through otherwise.